When many sibling folders share one safe name, picking a distinct name for each one tries "_2", "_3", … from the start every time. Naming slows down quadratically with the number of siblings that share a name. Each sibling's name should cost about the same whether it shares its name or not.

Today takeDistinct inserts the name's key into used_. If that fails, it loops from number 2, building safeName + "_" + number and inserting each key until one succeeds. For the n-th sibling named "src" that is n probes, so n siblings cost about n²/2 probes. I want to remember, per name, where its last search ended. I'll key that map by folderNameKey(safeName + "_"), so names that differ only in case on Windows share one counter. Every number below the stored value is already taken, because the search only advances past numbers whose insert failed or which it just took. The counter starts at 2. The do/while still checks used_, because "a_2" may already be taken by a literal sibling.

The unnumbered first try stays the same, and so do the returned names. One test should check that a name shared by many siblings still gets _2, _3, … in order. Another should check that a preexisting literal "x_3" is skipped and that case-different names share the counter.